The tests cannot make a statement fail partway through real work. A printing run, a write scope or a restore might lose the server at any statement. We want to prove that nothing is half-written, that no number is lost or used twice, and that the connection is still usable afterwards. Today there is no way to pick "the Nth statement on this connection", or "the Nth statement matching some text", and have it fail as a lost connection. Tests need that, so every failure point can be walked over on both backends.

Every statement on a connection goes through a few places in the database layer. These are Statement::run and Statement::exec for prepared statements, Database::query for one-off statements, and Database::begin and Database::commit for the transaction brackets. Today none of them can be made to fail on demand. The only failures a test can produce are real ones, such as renaming a table. Those cannot land on an arbitrary statement in a sequence. I want a seam in the shared header that counts statements per connection and, when armed, gives back a DbError to throw. The test expects that error to come back as ServerUnreachable with number -2147467259 and to name the statement. I would hook it at those five points, not at the driver, because they are exactly where a statement reaches the server. It has to strike before binding and exec, so nothing is actually sent.

BEGIN and COMMIT need care. If the fault strikes in begin, the depth bookkeeping must not be left claiming an open transaction. So I catch the DbError, reset m_depth to 0 and rethrow. In commit, a fault means the transaction is still open on the handle. I roll it back before throwing, so the writes vanish and the scope leaves nothing behind. The early check for m_rollbackOnly stays ahead of the strike. Query's strike sits after the isOpen check and outside its retry loop, so a struck statement fails once and is not retried. Prepared statements are counted only when run, not when prepared.

The test should first count the statements of a write sequence with the fault not armed: BEGIN, two inserts, a scalar and COMMIT make 5. Then it fails each of the 1st to 5th in turn. Each time it checks the error kind, number and statement, that the depth is 0 and the table is empty, which shows the connection still works. Finally it checks that a pattern counts only matching statements, and that another connection's statements do not count.